Reading a WAVE header currently depends on the global run state. It opens the project's audio file itself and writes the results into the run's geometry. That makes it impossible to read a header from an arbitrary open file, for example in tests or from other callers. We want header reading to work on a file the caller supplies and to hand back the parsed header, with no tie to the run.

Today ReadWaveHeader takes run(), opens settings.AudioFile into files.audio, and throws StageFailure with kAudioNotOpened if the open fails. It then reads a kWaveHeaderWindow-sized window and parses it with ParseWaveHeader. Finally it copies riff, channels, sampleRate, bitsPerSample, dataOffset, dataLength and endOfData into state.geo and returns riff. The I/O and parsing are useful on their own, but they are welded to the driver's RunState. The block reader is being split the same way, into ReadFileBlock and ScaleBlock, with plain parameters.

I'll make the function take an open FILE*, keep the window read and the size check, and return the whole WaveHeader. It still throws StageFailure for 2.16, 4.43, 4.17 or 4.18. The file is left at its end. The include moves from driver/run_state.h to run_outcomes.h. Opening the file, the 3.15 not-opened outcome and filling Geometry then belong to a driver-side caller, which I still need to write or adapt. Callers of the old ReadWaveHeader probably need updating too. Tests should check that a valid file returns the expected header fields and that truncated or rejected headers throw the matching outcome.